When a chip operation fails because the programmer module did not respond as expected, the only information kept is that the exchange failed. The user cannot tell a lost port from a silent module, a wrong acknowledge byte, or a reply containing a character that is not a hex digit. The power-off that follows a failure also runs exchanges, so any detail would be lost anyway. The first failing exchange, with its cause, command and position, needs to survive that power-off so the operation's result can report why it failed.

Today ExchangeSteps in ProgrammerModule returns a bare false in every failure case: when WriteByte or SendChars fails, when ReceiveChars comes back short, when the acknowledge is missing or wrong, and when takeReply rejects the reply. ReadAck folds two cases into one boolean, "no byte arrived" and "a different byte arrived", so the reason is gone before it reaches the caller. Callers such as the engine's power-on and word loops then run PicPowerOff, which makes more exchanges. Any state stored per exchange would be overwritten by those, so I record only the first failure and keep it until the module is explicitly cleared.

I am adding a private Fail helper. It fills m_firstFailure with the failure kind, the command byte, a reply position and the byte received, but only if nothing is recorded yet, and always returns false so each exit stays a single return. Send errors count as PortGone at position 0. A short receive counts as NoAnswer at the number of characters that did arrive, so the reply string has to move out of the inner block. I replace ReadAck with ReadByte compared against kAckByte, so a missing byte (NoAnswer at replyLength) is told apart from a wrong one (WrongAcknowledge, carrying that byte). When the reply handler rejects the value, I look for the first non-hex character to report its offset and value, using unsigned char with isxdigit. If every character is hex but the value is still rejected, or the reply is empty, I fall back to offset 0 and, for an empty reply, byte 0. The acknowledge is checked before the reply value, which keeps the existing order of reads.

The header needs FirstFailure and ClearFailure. The engine clears the record at the start of power-on and copies it into the result on CommunicationFailed or PowerOnFailed. Tests should cover each kind: a module that never acknowledges, one that returns the wrong byte, and one whose reply contains a bad digit. They should also check that the teardown after a failure does not overwrite the first cause.